The task list takes video files in several ways: as command-line arguments, a command-line folder, a list file, a drop of files or of a folder, and the Add Directory button. Nothing checks that each of these ways accepts every input type the app claims to support. A kind of file can be dropped by one way without anyone noticing. I want a test that feeds a clip of each supported kind, plus a text file, through every one of these ways. It should check that all clips appear in name order with correct duration, size and "OK" status, that the text file is ignored, and that no message is shown.

Today the task list tests cover particular paths one at a time. addFilesKeepsTheDialogsOrder is one example, and there are others that use drop, dropOn and FakeSeams. None of them walks the whole set of input types through each entry point. Each route probably has its own filter or scan step, so a gap in one of them would only show up when a user hits it. The support code already holds a table of input kinds. For each kind it knows an extension, whether the probe can measure it, its expected size text, and a way to get a sample clip. That table is the natural source of truth.

I build the shared folder once in initTestCase, not per test, since copying every kind of clip for each data row would be wasteful. I number the files "01 clip", "02 clip" and so on, by their position in inputKinds(). That makes name order match the order of the types, which gives a stable expected row order whether the files arrive as an explicit list or from a folder scan. The counter goes up before the measurable check, so skipped kinds leave gaps in the numbers. That keeps each file's number tied to its kind. Kinds the probe cannot measure, such as NUT, are left out, because one of them would end the adding with an error message and hide what this test is meant to check. I also add notes.txt to the folder, so the folder routes have to filter it out, and the list routes get it passed explicitly too.

The test is data-driven over six routes. The two command-line routes and the list-file route go through AppRun arguments. The list file is written into a per-row TestFolder, with a trailing newline. The drop routes and Add Directory act on the running window after it starts. Add Directory is answered through seams.dialogs.folderAnswers, and the test triggers tbtnAddDir. Using one test body means every route is held to exactly the same expectations.

The test checks four things. No messages may be shown. The rows must equal m_kindClips exactly, which shows both that the text file was dropped and that the order is right. For each row, column 1 must parse back through tasks::TimeTextToSeconds to within 0.1 of InputKind::Seconds. I compare against a tolerance rather than exact text, because different containers report slightly different durations. On failure the message names the file, so a bad kind is easy to spot. Column 2 must equal the kind's size text and column 3 must read "OK". Finally, taskButtonsEnabled must be true.

This needs two new includes: the input-kinds support header and the TimeText header. It also needs a using for InputKind. The support side must provide inputKinds(), inputKindClip() and the Seconds constant. I still need to check that these exist, and that AppRun exposes rows(), list(), action() and taskButtonsEnabled() as used here.